Grid column titles are often shown cut. Screens size their columns from a description given in characters, and a short width next to a long title such as "Retención en la fuente practicada" leaves the title clipped. Turning on sorting takes more room for the indicator and clips it further. A user who drags a column wider loses that width on the next search or reload. A column should never be narrower than its title, including the sort indicator, nor narrower than a footer total. A description's width should be kept when the title fits, and a width the user drags should survive reloads while the grid is open.

Today each screen sizes its own columns. CatalogList and shapeColumns both call setColumnWidth with averageCharWidth times the description's width plus 12, and only when that width is positive. Nothing checks the result against the title. The only minimum the grid enforces is in refreshFooter. After setting the footer texts it resizes a summed column's section if it is smaller than m_footer->widthFor its text, and it skips all of that when the footer is hidden. Section sizes belong to the header, so a model that is cleared and refilled, or a proxy that resets on a new search, can reset them. That loses both the description's width and anything the user dragged.

The cause is that no single place knows everything that sets a column's width: the description's wish, the title's room, a footer total and the user's drag. My plan is to give GridView its own horizontal header class and reach it through a gridHeader() accessor. That header keeps, per column, the width wished in characters, a content minimum from the footer and a width the user dragged. It sizes each section to the largest that applies, never below the title. DataGrid gets setColumnWidthInChars, and the two screens call it instead of computing pixels themselves. I prefer this to patching each caller after every reload. The existing footer resize shows how that approach breaks: it runs at one moment and forgets.

Title room is the title's advance in the header's bold font plus twice PM_HeaderMargin. When sorting is on, the room for the indicator is added on top. setSortable therefore has to ask the header to refit in both branches, so a column grows when sorting turns on. refreshFooter changes so it always reports a content width for every proxy column, the footer width for summed columns and zero for the rest. That means a column that stops being summed also loses its minimum, and this now happens even when the footer is hidden.

Edge cases I have to handle. A title that changes after sizing must widen its column. A model clear drops the columns and titles, and then they come back with the same indices. A setModel call resets the proxy. A window resize should not disturb widths either. A drag below the title has to stop at the title width rather than being undone later. A user's drag takes priority over the description's wish, but the title and sort-indicator rule still applies afterwards. So when sorting turns on after a drag, the width should be the larger of the dragged width and the title width.

The test fixture needs a way to refill a model after clearing it. I'll split ledgerModel into fillLedger, which sets the titles and rows on an existing model, and keep ledgerModel as a wrapper. The screen-level test suite should also confirm that the terceros list, opened with Ctrl+F6, shows every title whole, both before and after a search.

In this file the tests should pin down the following. A long title widens the column whether the width came in characters or in pixels. Sorting makes it strictly wider, and not sorting leaves it unchanged. A longer title set later, and a later setModel, both keep the column at least as wide as the title. A 40-character description whose title fits gets exactly averageCharWidth times 40 plus 12, both before and after a new search. A drag by the mouse, one wider and one far narrower than the title, ends at the larger of the dragged width and titleWidth. That width then survives a clear-and-refill, a setModel and a resize, and turning sorting on leaves it at the larger of it and titleWidth. Small helpers for the title room and for dragging a divider keep the tests readable.